The wizard's method step still relies on other steps announcing news to it. It clears its choice when step 0 announces a thread-type choice, and it announces that the manual-tool fields are hidden. Steps should stop pushing orders at each other. The method step should rebuild itself from the job and the other steps' state each time it is entered, so that a new thread type still resets the method choice.

Today MethodPage::Hear clears the method choice when a ThreadTypeChosen news item arrives, and Enter ends by announcing ManualToolHidden. The thread type page is changing. Instead of announcing, it counts its choices and reports the count through StepFacts as threadTypeChoices. The tooling page now hides its manual fields itself on Enter. So the method page no longer needs the ManualToolHidden announcement, and it will not receive ThreadTypeChosen news, because the thread type page stops sending it.

On Enter I compare Wizard().Facts().threadTypeChoices with a stored m_threadTypeChoicesSeen. When they differ, I store the new count and call ClearMethodChoice before the default-option check. That way a cleared choice still falls back to option 0. A count works better than the raw type because choosing the same type again still clears the method, as the old news did. The header needs the new member, initialised to 0, and Hear goes away. I still need to check how Restart interacts with the counter. A test should confirm that a thread-type click followed by entering the method step clears the choice and that a re-entry with no new click keeps it.